RYANPEI (二盃口) and TITOITU (七対子) each contain their own copy of the same loops that check whether List3 holds seven pairs of seven different tiles. I want a single shared check so the two hands cannot drift apart, with both scoring exactly as they do today.

Both routines fill List3 from List[0] plus Text1, then run the same two passes. The first steps j by 2 and writes "1" to WORK_CODES when item(j) equals item(j+1). The second writes "1" when item(j) differs from item(j+2). The hand passes when WORK_CODES contains no '0'. RYANPEI names its second loop variable k, but the logic is identical. Reading past the end gives "", so the last pair always passes the second test. An odd count, though, fails the first test at its last position. Four equal tiles fail because neighbouring pairs match.

I will move the passes into a private member that returns the verdict. Each caller still builds List3 itself and keeps its own labels. The helper keeps writing WORK_CODE and WORK_CODES as members instead of locals, because other code probably reads them afterwards, and that still needs a look. Tests should show that seven different pairs pass, that four of a kind and odd counts fail, and that both hands still get their labels.